After dropping files onto a box in the vault window, the only feedback today is a message box, and only when there is something to report. That can be a cancellation or a list of items that failed. A successful store says nothing about how many files were stored or which box took them. The window's bottom status text should say so after every store, using the box's caption when the folder is one of the vault's boxes. The text has to stay readable even when it is longer than the label.

Today StartAddFromDrop runs the add job with progress and shows a message box only on cancel or when RunReportText returns something non-empty. The job's report already carries nFilesDone, and the box path comes in as strBoxPath. Nothing writes to the status label the dialog has (control RES_ID_MAIN_STATUS, 1002). So the count is known but never shown.

I'll add two members. StoredSummaryText builds the message. It starts from the folder's file name and replaces it with BoxCaption when one of the BOX_COUNT box folders from m_vault matches the path exactly, because users know boxes by caption, not by folder name. The text reads "%1 个文件已存入%2". ShowStatus finds the label with FindControl<QLabel> and returns quietly if the label is missing. It sets both text and tooltip, so a truncated line can still be read in full. It also widens the label toward its size hint. The width does not shrink below the current width unless that is more than the space left in the parent, and it never goes past that space, which is the parent's width minus the label's x.

I call ShowStatus after the run and its cancel message, before the report box, so the count appears even on a cancel, reflecting whatever got through. A cancelled or partial run reports the partial count. That is the honest figure. The header needs <cstdint> for the uint64_t parameter. The window test should drop onto a box and check that the status label names that box's caption along with the stored count. It should run next to the new drop-target checks.